Two routines that add ZEL04 data, the sub-area writer and the contour writer, each carry their own copy of the same contour look-up. Each copy calls findContour, reports a database failure under the procedure's name, and stops quietly when the id is not unique. Because the two copies are written separately, they can drift apart, and any fix to the look-up's failure handling has to be made twice. The look-up and its error handling should live in one place that both routines use, and the behaviour each routine has today must stay exactly as it is.

Right now addZEL04SubArea and addZEL04Contour each declare a contour key, an abort flag, a hasPoints flag and a question string, then call findContour with the notice's ctry and adm. Both turn Lookup::Failed into reportDbErr under their kProc and return false when abort is set. The sub-area path passes 0 for the new point count, and the contour path passes newPoints. After that the two differ. The sub-area path creates a contour row when the lookup finds nothing. The contour path adds a new contour, fills a placeholder that has no points, or asks the duplicate question.

The cause is just the duplicated block, with four loose out-variables in each caller. I want one helper in the anonymous namespace that takes the record, the id, the new point count and the procedure name, and fills a small result struct holding found, key, hasPoints and question. The helper returns false both on a reported database failure and on a non-unique abort, because both callers already treat those two cases the same way: they return false. I could make findContour itself return the struct instead. But it takes the prompter and probably has other callers or a fixed shape, and I haven't checked that, so I'll keep the change local to this file.

Edge cases. A Failed result must still go through reportDbErr with the caller's own procedure name, which is why the name is a parameter. The abort case must still return false without any extra message, since the look-up has already said so. NotFound and a found contour both return true, and the caller branches on stored.found. In the sub-area path, contourkey has to stay a mutable copy, because writeContourKeyTable assigns a fresh key into it when the contour is missing. Only in the contour path can it become const. The question string moves into the struct, and the duplicate prompt reads it from there.

Nothing outside this file should need to change, since findContour's signature and the callers' public signatures stay as they are. The helper also reads abort only when found is not Failed, which matches the order of the checks today.

Tests should cover four things. First, a database failure during the lookup still reports under kProc and returns false in both routines. Second, a non-unique id returns false with no second message. Third, a missing contour in the sub-area path writes a new key and a zel_contour row. Fourth, in the contour path a placeholder is updated without a prompt and sets status 1, while answering no to the duplicate question leaves status 0 and returns true.